Reusable widgets and the help-sheet pieces all live under the theme directory today. That mixes controls such as floating buttons, the gradient picker, frosted cards and capsule buttons with real theming code like scheme colours and the orb layer, so the layout is hard to navigate. Reorganise the sources so controls and help sheets have their own homes. Alongside this, bring brace and initializer formatting into one consistent style. Behaviour must not change.

The shared list helpers, makeHelpSheet, appThemeController, makeGradientPickerSheet and addFloatingCloseButton, pull floating_buttons.h, gradient_picker.h and help/help_sheet_container.h from under theme/. Only theme_controller.h there is really theming. The header moves go alongside this, so every include site has to follow: floating buttons and the gradient picker go under controls/, the help container under help/. Other consumers need the same update, including the list view that uses frosted_card and glass_capsule_button, and the moved sources themselves. I keep theme_controller.h, scheme_colors.h, responsive_layout.h and similar under theme/. The project's build lists and any include paths probably need the new directories, and that still needs a look.

While I'm in these files I am also applying the new formatting. Opening braces move to the end of the signature line. makeHelpSheet's long parameter list wraps after footer, in both header and source. One-line bodies like addFloatingCloseButton are expanded. Initializer lists get leading commas. None of this changes logic. The test that matters is a clean build with no stale theme/ includes. The existing sheet tests should still find the helpSheet and gradientPickerSheet object names and the floating close button unchanged.